When a zip archive's end record declares a huge central directory size, the reader takes the figure on trust and then tries to read the whole directory into memory. A damaged or hostile backup can therefore cause an enormous allocation. Such archives should be rejected early with a clear message instead.

Right now the reader gets quantidade, inicioDiretorio and tamanhoDiretorio from lerFim and passes them directly to lerDiretorio. That function reads the directory whole into memory. With the Zip64 end record, tamanhoDiretorio is a 64-bit value taken from the file. Nothing limits it, so a crafted or corrupt archive can ask for a buffer of almost any size before any other check catches it. A per-entry limit would not help, because the allocation happens before any entry is parsed. So I will put a fixed ceiling right after lerFim succeeds and before lerDiretorio runs.

I'll set the ceiling at 64 MiB. That is far more than the central headers of any real backup could need. Going over it gets its own message, "o diretório do arquivo zip é grande demais", so it is not confused with the generic damaged-directory error. The test archive builder can now write Zip64 end records. A test should build an archive whose declared directory size is just over the ceiling and expect the new message. It should also check that a normal Zip64 archive still opens.